Printing a report to a disk file is slow. Every piece of every line goes to the operating system as its own write, so a long report turns into thousands of tiny write calls. Files should take their output in larger batches. Printer ports must still get each piece as soon as it is printed. If the disk refuses the batched data, the print must still fail with the device's name, not lose the report without a word.

Today OpenStream opens every stream device with plain kStreamCreate, and StreamWrite flushes after each call. Each fragment a DevicePrint hands down reaches the operating system at once. I want only plain files, the case where (dev->kind & 0x3F) == kDevStream, to ask the streams layer to keep writes in the stdio buffer. Ports and other stream kinds keep the flush on every write, because a printer should see output as it happens. A buffer inside the device layer would duplicate what stdio already does. A per-slot flag in streams instead lets size, seek, read and close still force the data out.

The cost is that a disk error now shows up late, usually at fclose. DeviceClose currently throws away StreamClose's result. It has to check that result and, if the status is still kOk, set it to Fail(kErrFileIo, DeviceName(*dev)). An earlier failure, such as one from SendOffCodes, should keep its own status. I'll cache the plainFile test once so the delete of "log,out" files and the choice of flags agree. A test should symlink a file to /dev/full and open it as a device. The print should succeed, and DeviceClose should return kErrFileIo with an incident naming full.log. A streams test should show deferred bytes appearing only on size or close, and a full disk failing at the write without the flag but at the close with it.